Plot windows are not tied to their project's lifecycle. When a project gets new input, its curve windows should be hidden and their toggle buttons turned off and greyed out until a new result arrives. When the project is closed, its windows should be destroyed. Saving a plot's data should also not write sets that belong to a project that has been closed.

The plot window test already covers building a window on the first tick, hiding it when it is closed and destroying it when a new result comes in, and it checks that the axis range survives. Nothing yet covers what happens to a project's windows when its input changes or when the project goes away. I need a hide_curves(project, index) path that hides the window and leaves the curve's toggle button inactive and insensitive. I also need close_project to tear the windows down. Those entry points probably live in a lifecycle header that the plot tests do not include yet, so the test has to include project/lifecycle.h.

The test should first call hide_curves on G(r) and check that the window is invisible and that the button is inactive and insensitive. Then it shows the curve again and asserts the window is visible. It hooks the window's "destroy" signal with a flag, calls close_project, settles the main loop and expects the flag to be set. Using the signal avoids touching c.window after it may have been freed. The companion save test covers the related edge case: an extra set pointing at a project that is already closed must be skipped when writing, even if the window is not redrawn before the save.